Screen readers get nothing useful from the program's push buttons. They can't hear the caption, the working access key, or whether the button is disabled, focused or pressed, and they can't press it. The buttons should expose this through MSAA so assistive technology can read and operate them.

CommandLogic already holds what a reader needs. caption_ keeps the "&" markers, accessKeys_ keeps the key that actually presses the button, and there are enabled_ and mousePressed_ flags. It does not track focus, because that belongs to the window system. So I give the logic three platform-neutral answers and leave the COM object on the window side. AccessibleName strips each "&" and keeps the character after it, so "&&" becomes "&". A lone trailing "&" is dropped. AccessibleShortcut reports "Alt+" plus accessKeys_ rather than scanning the current caption, because a caption without a key keeps the previous one. HasAccessKey refuses while disabled, and the header promises an empty shortcut then, so I need to check that accessKeys_ is empty while disabled.

AccessibleState returns unavailable alone when disabled. Otherwise it returns focusable, plus focused as passed in, plus pressed while the mouse holds the button. The values match MSAA so the window side can pass them straight through. Tests should pin the state bits across every transition and the "Salt && &Pepper" name. They should also check that the shortcut survives a keyless caption and is empty when disabled.